Several call sites in the JSON index dump writer (and in a few other files) are not laid out the way the project's formatter wants: some lines run past the column limit, and some calls that pass a lambda wrap differently from how the formatter would. Reformat them so a formatter check passes cleanly, with no change to behaviour.

In writeTermEntry, the two writeList calls for DocIDs and TermCounts each fit on one long line. They pass the writer, a size, an index lambda, and an absent flag. In writeDocumentEntry, the TermFreqs call is split with the trailing argument aligned under the open paren. The formatter's lambda handling puts these differently. When a lambda sits in the middle of the argument list, it breaks right after the open paren and indents the whole argument list by four. That is probably what the project's format configuration produces, so I am matching it rather than hand-tuning alignment. The related files get the same kind of edit. Long statements are split after a `for` header, an `if` condition, or an `=`, and exportCall and BatchSearch are rewrapped so a short lambda stays on one line.

Nothing semantic moves. Argument order, the lambdas, and the absent flags stay exactly as they are. No test needs updating. The checks are that the JSON dump output is byte-identical and that running the formatter afterwards leaves these files unchanged.